A waited sound can still hold the window far longer than it should. If a named pipe or a folder sits where a sound file is expected, the player may wait on it and never return. A sound that is whole, right and under the size limit can also last minutes: at the slowest rate the reader accepts, a file just under the limit is about 262 seconds of audio, and a waited play holds the child that long. Such files should play nothing and return at once. A sound up to the length limit should still play to its end.

Right now the sound player turns down three kinds of file: one that is missing, one that is not a wave file, and one whose header is absurd, such as 1 Hz. It also turns down a file larger than the reader's size limit, and the existing rows in unplayableFilesPlayNothing pin all of this down. In each case the call cuts ding, plays nothing and does not wait. That check covers bytes and nothing else. Duration and the kind of file at the path are never considered.

That leaves two gaps. First, the size limit does not bound duration. At 8-bit mono and 4000 frames a second (the slowest rate the reader takes, four frames a millisecond), a file just within plat::WavFileLimit holds about 262 seconds of silence. A waited play would block the window for all of it. So I want a limit on length as well, a millisecond count that is checked against the frames the header declares. Second, a named pipe at the path is opened like any other file, and a plain open of a FIFO blocks until some writer turns up. A folder at the path is not a sound either. Both should be refused before the player waits on anything. The readers in the files layer are getting a regular-file-only open, plat::openRegularFile. The sound reader should probably go through the same check rather than invent its own test, but that still needs a look.

For the tests I need a concise way to build a correct wave of a chosen length. I'll write a shared waveHeader(rate, bits, dataBytes) helper. The damaged-files test can then drop its hand-rolled QDataStream header and use the same builder. On top of it, a local silenceOf(ms) gives an 8-bit mono 4 kHz header followed by 4·ms bytes of 0x80. Since each millisecond is exactly four bytes, the duration is exact and the test reads clearly against the limit.

The boundary is the edge case that matters. A sound one millisecond over plat::WavLengthLimitMs must play nothing. A sound of exactly that length must play, and a waited play must hold for all of it. I'll write a separate test, soundJustWithinTheLengthLimitPlaysToItsEnd. It writes silenceOf(WavLengthLimitMs), plays it waited, and expects the mock clock to move from 10000 to 10000 plus the limit. It also pins the limit itself at 10000 ms, so that a later change to the constant is a deliberate one. The 262-second row sits inside the size limit, which shows the length check does work the size check cannot.

For pipes and folders I'll add an "other" column to the unplayable data. A named-pipe row creates a FIFO with PipeWatch::make, and a folder row creates a directory named broken.wav. A PipeWatch on the path then tells whether anything opened the pipe and sat there until the test released it. The assertion is that readerWasHeld() is false. The same helper serves the files and help tests, so it belongs in a shared NamedPipe header.

Beyond that, every existing row keeps its expectations. The clock stays at 10000 ms, nothing is playing, and exactly two events are recorded, the second naming the broken path. A refused file is still logged as a play attempt and still cuts the sound before it, whatever the reason it was refused.